Some real CHM books have pages we cannot read. `extract` refuses any entry whose stated length is more than 64 times the book's size (plus 1 MiB), but real books compress far more than that: a 6 MB page of repeated text can take 22 KB. Such pages should extract. At the same time, a crafted book must not be able to make us write out enormous amounts, either through one entry or through many entries together. Separately, books built with chmcmd list its "/_#_README_#_" note among the book's files, and that note is not a page, so it should not be listed.

Today `ChmBook::extract` finds the entry and checks only that its `length` is not negative and not above 64 times `reader_->bytes.size()` plus 1 MiB. Then it hands the entry to libmspack, which writes out whatever length the entry claims. The factor of 64 assumed text compresses to a tenth at best. That is wrong for pages of repeated text, so genuine pages fail. The check also applies to each entry alone. Several entries can point at the same stretch of compressed data, so a book can reach that limit once per entry.

I want a ceiling based on what LZX can actually produce. A match costs at least two bits and copies at most 257 bytes, so output is bounded at roughly 1,028 times the input. I set `MAX_EXPANSION` to 1100 with the same 1 MiB allowance and treat it as a budget for the whole book, not for each entry. A new `extracted` counter on `Reader` sums the lengths accepted so far, and each entry must fit in `budget - extracted`. The counter only grows when the length fits, so it never exceeds the budget and the subtraction cannot wrap. The length is charged before decompression, so a failed extract still uses up budget, and extracting the same name twice charges it twice. On top of that, `MAX_ENTRY` caps any single page at 512 MiB, so a large book cannot spend its whole budget on one allocation. The header comment on `extract` should say it also fails when an entry claims more than the book could hold.

In `file_names`, I skip "/_#_README_#_" by exact name, next to the existing filters for format files and folders, and the header comment there changes to match. Tests should check:
- a page compressed several hundred times extracts;
- an entry claiming more than 512 MiB is refused;
- entries whose lengths together pass the budget start failing;
- a chmcmd-built book does not list the README note.